The test for a logout during a backup that stores many new files checks only that the program exits with zero within seconds, that it keeps the last index, and that the next backup removes the orphaned files. It never checks that the last backup is still usable. A stop in mid-run could overwrite data the old index still names, and the test would not notice. The test should also restore the last backup from the restore page on the next start and confirm every file comes back byte for byte as it was stored. That includes a file the stopped run had already stored anew and a larger binary file it left alone.

Today the signal test sets up a tree with only z/cut.doc and runs a first backup. It then adds 200 new files, changes cut.doc, and sends the signal while the held-scan program is stalled at cut.doc. Afterwards it checks the exit code, the index, and that chunks not named by any index are left over. None of that shows the data under the old index is intact. A run that rewrote the stored copy of a file in place before the stop would still pass, and the user would only find out when restoring.

To close that gap, the last backup needs content that is at risk. I'll add three kinds of file to it. a/changed.doc gets a new version that the stopped run stores before it reaches cut.doc. That relies on the scan order putting a/ before z/, which the existing test already leans on for the new a/f files. k/kept.bin holds 64 KiB of varied bytes and is left as it is, so restore crosses more than a trivial chunk. cut.doc is the file the run stops at. Before the first backup I snapshot the tree into a map from relative path to bytes. A small folderContents helper does this by walking recursively, skipping non-regular files, and reading in binary mode. After the restore I take the same snapshot and compare the two. I check the sizes are equal and that each file is present with identical bytes.

For the restore itself, I rename the live tree aside to tree-now, so restoring to the original place writes into an empty spot and can't be confused with the files already there. Then I start the program, open the restore page, and click the first row's check mark. I pump until checkMarks reports one, press Start, wait for MsgRestoreFinished, send SIGTERM, and require exit code zero. Afterwards I remove the restored tree and rename tree-now back, so the existing "next backup removes what it stored" part still sees the tree it expects.

Opening the restore page already exists inline in the Nautilus drag test. That code loops clicking the restore tab and waits up to a second each time for kTabOutline at kTabTopY/kRestoreTabX, within 60 seconds overall, because the tab strip ignores clicks until a run ends. Rather than copying it, I'll move it into a fixture method, openRestorePage, that uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The Nautilus test then calls that method.

kRestoreRowX and kRestoreRowY are currently defined further down, next to the Nautilus constants, after the mail tests. The new use sits earlier in the file, so I'll move them up beside the tab constants. I'll also add kRestoreCheckX at 45 for the check box, and reword the comment, since the first row is no longer specifically "work". It's worth a look that the first row on the restore page is actually the tree's folder in this setup. With a single target folder it probably is, and the check-mark count confirms a row got ticked.

The test should pin down the outcome the task describes. After a stop, the previous backup restores exactly, including a file the stopped run had re-stored and a larger binary file. The restore run should also end cleanly, and the later cleanup assertions should still hold.